The tracker that links detections across frames into object tracks sometimes accepts a next detection that lies far off the track's own recent curve. It can hop between the members of a train of objects, or jump from one object to a neighbour in a crossing frame, whenever the great-circle reach and the scoring let it. Such links corrupt tracks and merge different objects. A candidate that lies well off the extrapolation through a track's recent members should be rejected outright. The allowance should stay generous enough that real objects, near the zenith and a few frames on, still link.

Right now, for each candidate detection the scorer computes a great-circle score from the along-track and cross-track residuals. When `recent_motion` gives an extrapolation whose variance is below `circle_variance`, the scorer replaces that score with one built from the miss distance to the extrapolated direction. A candidate's distance from the track's own recent curve only changes its score. It never excludes the candidate. A line joining a train's members, one per frame, or the other object's detection in a crossing frame, can therefore still be chosen when nothing better is on offer. Those wrong links sit off the extrapolation by roughly as much as the whole step.

I'll add a hard gate. When an extrapolation exists and the track has a previous member, the candidate is dropped if its miss exceeds a tolerance. That tolerance is the noise term, `k_` times the square root of the extrapolation variance plus `sd2`, plus a fraction of the predicted step, meaning the separation from `newest` to the extrapolated direction. The fraction scales with how many member spacings ahead the frame lies, with a floor of one spacing. Tying it to the step keeps the gate scale-free across fast and slow objects. Scaling by spacings covers the growing error when frames are missed. I'll set the fraction to 0.5. That comfortably covers about 6 % of a 10 s step near the zenith one frame on and 17 % three frames on, yet it rejects hops the size of a step.

The gate applies whenever an extrapolation exists and the track has a previous member, not only when `local` holds. A track whose extrapolation is too uncertain to take over the scoring should still not accept a candidate a full step off its curve. Writing the test as `!(miss <= tolerance)` means a NaN miss or tolerance also rejects. Since `local` is now just a condition, I'll turn it into a bool and read the variance from `extrapolated` directly. I should check that `previous` is always set when a track has at least two members, and that the times of `newest` and `previous` never coincide, because equal times would make the spacing ratio divide by zero.

Tests should cover three cases. A train of evenly spaced objects crossing the field must not be linked member to member. Two objects crossing in one frame must keep their own tracks. A single low object seen near the zenith, with up to three frames missing, must still link through.